After a search, the names tree lists speakers in the order they first appear in the log, so finding a given person in a long list is tedious. Names should be sorted alphabetically the French way, accents included, with the two pseudo-entries for your own lines and received whispers always at the top.

Today the route test expects arbreNoms in order of first appearance. That puts " Vous (ce que vous avez dit)" between Cœlio and the odd Z\u0081ph entry, and " Vos Whisps reçus" last. The catalogue keeps its entries in appearance order, so the tree just copies that order. I want the display sorted, not the catalogue, because the catalogue's ranks and indexes probably depend on insertion order. I compare names with a French locale collation rather than raw bytes. Byte order would push "Bérengère" and "Cœlio" behind every plain ASCII name with the same first letter, which French users would not expect.

I can't count on the leading space to keep the pseudo-nodes first. A locale collation may ignore spaces and punctuation, so I put them in front explicitly, in a fixed order: " Vous…" then " Vos Whisps reçus". The route test should pin down that exact sequence and the French ordering of the accented names. It should also check that the name containing a control character still lands after Cœlio. The channels expectation stays as it is, and only the comment about the trees' order needs updating.